Writing a PZI bank makes one write call for the table and another for every tone's sample data. Each call updates the output file's times and takes its lock. Bank output should reach the file in a few large writes, and any write failure should still end the run.

Today write_pzi_bank writes the encoded table with write_or_die(fd, ...), which calls tools::write_all. Then write_wave_tone and write_raw_tone each call write_or_die on the open descriptor for their slice of the loaded file. That means one syscall per tone, and each one touches the file's times and lock. I could copy every piece into one big buffer, but that costs a copy of all the sample data. The pieces already stay valid until they are written. The tone data sits in tracked load buffers that live to the end of the run, and the table vector lives until the bank is finished. So I will queue pointer and size pairs and write them with writev. The queue flushes early once it holds 512 pieces or 4 MiB.

Flushing has to handle EINTR, a zero return and partial writes. A short writev can stop in the middle of a piece, so that piece keeps its remaining bytes. Empty pieces are skipped. Because add can flush, it can fail, so write_or_die checks it. The bank must flush before it closes, and both failure paths share one helper. The tone functions now take the queue, so their header and the raw-tone test change too. The test has to flush before it reads the file back, and it should pin down that the bytes come out in order.